ASCII case folding is hand-written again and again across the code: calendar bindings, calendar name parsing, OIS field parsing, day counter and IMM parsing, and more. The copies can drift apart, and each one is noise. One shared, tested way to fold ASCII case is wanted, and the behaviour should stay as it is.

In the calendar binding, when a joint calendar built from Python nests deeper than kMaxJointDepth, I copy made.impl_name() into a string and lowercase it with std::transform and an inline lambda that maps only A–Z. Then I raise an invalid_value error that starts with "Invalid joint calendar: ". The calendar parser has its own ascii_lower. The OIS code has lowered and uppered. The enum binding has equals_ascii_folded, and the day counter, IMM and date reader each carry their own folding code. They all do the same ASCII-only mapping.

I am putting this in a utils ascii header. It will hold per-character ascii_lower and ascii_upper, string helpers ascii_lowered and ascii_uppered, and equals_ignoring_ascii_case. Here the error becomes one call to utils::ascii_lowered on impl_name(). I still need to look at every other caller and move it to the header. Non-ASCII bytes must pass through unchanged. A test should check that the lowercased joint name in this error is unchanged.